The modal message box test for the UI message pump looks up its dialog by class and title across the whole desktop. When another process, or another test run in parallel, shows a box with the same title, the test can find and close the wrong window. It then reports a false pass or fail, or leaves its own box open. The test should only ever find and close the message box owned by the thread running the loop.

Today `Closer::CloseBox` and the watchdog thread both call `FindWindowW(L"#32770", kMessageBoxTitle)`. That searches every top-level window on the desktop. The delayed task sets `ran_inside_box` from whatever that returns. So a stray dialog with the same title in some other process makes the test believe the box was open, and then the test posts IDOK to a window that isn't ours. The watchdog has the same problem: after its 60000 ms wait it may dismiss the wrong box and leave the real one hanging.

The message box is created on the thread that runs the loop, so the search should be scoped to that thread. I'll add a small static helper on `Closer`. It calls `EnumThreadWindows` with a thread id and compares each window's text against `kMessageBoxTitle` with `wcscmp`. It reads the text into a 64-wide buffer, which is enough for our title. A captureless lambda converts to the callback type, and the `HWND` result goes out through the `LPARAM`. I'm dropping the `#32770` class check. Thread plus title is specific enough, and the thread may own other windows but none with that title. `wcscmp` needs `<wchar.h>`.

There is one subtlety. `CloseBox` runs on the loop thread, so `GetCurrentThreadId()` works there. The watchdog runs on its own thread, so it must capture the loop thread's id before it starts and pass that in. The test should still check that the task ran while the box was open and that the box closes. It now holds even when a same-titled box exists elsewhere.